Batch conversion of a folder only picks up Rich Text, DOCX and ODT files. Word 97-2003 documents and the other formats LibreOffice reads (.doc, .dot, .ott, .wps, .sxw and the like) are skipped. They should be expanded, named and converted like the rest, with results named for what each becomes.

A file whose content does not match its name, such as Rich Text saved as .doc, must not quietly produce a result of one format under another's extension. That document should fail with a message naming what it really is and which extension its result would need.

Today the batch file works in terms of DocumentFormat. IsDocumentName and PlanTargets both call FormatByName, which only knows Rich Text, DOCX and ODT. PlanTargets passes an OutputChoice to ResultExtension, which takes a choice and a plain format. The output-choice header now describes a document as a DocumentKind (a format plus an optional foreign-format record) and a request as an OutputRequest, with ResultExtension returning a std::string. FormatByName no longer appears in the header's declarations. So I switch this file to KindByName(...).format for document detection and to KindByName for extension planning, and change PlanTargets to take a const OutputRequest&. The caller that passes the output choice probably needs a look so it hands over the settings' request.

The deeper problem is that target names are fixed before anything is read. PlanTargets uses the name's kind, and the claimed-name map is built on that. Once .doc is accepted, a Rich Text file named .doc would get a target ending in .doc, but ParseDocument would detect Rich Text and WriteConversion would write HTML into it. I could re-plan targets after reading, but that breaks the first-claim rule, which is settled up front. So in ConvertOne, after parsing, I recompute ResultExtension from document->kind and compare it with job.target's extension. On a mismatch the job fails before the AtomicFile is opened, and the message names the content via a small DescribeKind: "DOCX", "ODT", the foreign record's name, or "Rich Text". The comparison is exact string equality against ResultExtension's output, which can be uppercase-sensitive. The new test expects ".dot" for "a.DOT", so ResultExtension presumably normalises case.

Tests should cover the following. A folder containing .doc files expands to jobs for them. Rich Text named .doc fails with the content message and leaves no output file. A genuine .doc in a same-format batch keeps its .doc result.